The conversion sources and their tests have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions are crammed onto a single line, and `<fmt/format.h>` (plus `<gtest/gtest.h>` in the end-to-end test) sits after the standard headers rather than in one fixed place. Any real change to these files therefore also drags in unrelated reflow noise. I want them brought to a single, formatter-reproducible style so that future diffs show only meaningful edits. Behaviour, messages and progress events must not change.

Right now the job file mixes several layouts. Calls like `emit_conversion_progress` in `LoopProgress::count` and `Job::emit`, the `outside` bounds test in `direct_or_copy`, and the transform assignments in `reproject` are written as long single lines that overrun the width used elsewhere. The `if` in `input_wkt` that skips records which are not `lasf_projection`/2112/valid UTF-8 is the same. So is the `compound_wkt` assignment in `resolve_output_crs`. Constructor initializer lists for `LoopProgress` and `Reprojector` are packed onto one line. `failure` is a one-line function body. The same patterns show up in the COPC stage, the shuffled-points header and the end-to-end test. There, `message_of` is a one-liner and the include block puts fmt and gtest after `<algorithm>` and friends.

The cause is not a bug. The code was written or last formatted under looser rules than the project now wants: a wider column limit, short functions allowed on one line, and no fixed rule for where third-party angle-bracket headers go. I'd rather fix this by running the formatter with the intended settings over the affected files than by hand-editing a few lines. Hand edits would leave the rest inconsistent, and the next formatter run would churn the files again. The outcome I want is that re-running the formatter is a no-op.

The rules the output reflects are these. Long calls wrap after an argument and align continuation arguments under the opening parenthesis. Boolean chains break after `||` or `&&`. An initializer list that doesn't fit puts one member per line. Function bodies always go on their own lines. When a single-statement `if` or `for` doesn't fit, its body drops to an indented next line without braces, as in `input_wkt`, the `writer->write` check in `direct_or_copy`, and the prefetch loop in `ShuffledPoints`. Includes are grouped, after the file's own header where there is one, as third-party angle headers first (fmt, gtest), a blank line, standard headers, another blank line, then project headers in quotes. I'll keep that grouping the same across every file touched so the ordering is predictable.

There are edge cases where a formatter can't simply wrap. The expected-event JSON in the end-to-end test is a raw string literal. It can't be split without changing the string, so it stays overlong on its own line, and only the surrounding `EXPECT_EQ` and `fmt::format` calls are restructured around it. String literals used as messages, such as "Failed to write point: {}" and the "Large file: ~{:.1f} GB RAM…" text, must stay byte-for-byte identical because the tests and the page compare them. Moving `<fmt/format.h>` ahead of the standard headers is harmless. fmt is self-contained, and nothing here depends on include order for macros.

Beyond the files I'm reformatting, I should check any other sources under the same formatter settings. Otherwise the tree ends up half in one style. If the project has a format check in its build or CI, it is the thing that should enforce this from now on. That needs a look, along with whether its configuration already matches these rules.

For verification, the only meaningful test is that nothing observable changes. The project should build cleanly, and the existing suites should pass untouched. That especially includes the end-to-end conversion test, which pins the first event's exact JSON, the "Scanning bounds..." and "Writing COPC..." messages, and the flat-box error prefix. A formatter dry run over these files should then report no differences, which pins the layout itself.